`sivo play` only works cleanly for plain stereo patches. When a patch declares input channels, play never opens an input device, so the patch has nothing to read. When a patch wants a channel count other than two and no `--device` is given, play just opens the system default and hopes it fits, instead of finding a device that can carry the patch. Play should open a device that has enough output channels and, when the patch reads inputs, a device that has enough input channels. If neither can be found, it should say clearly what is missing.

Today `PlayCommand` only checks that at least one device has output channels. When `--device` is passed, it also checks that this device has at least `patch.engine.outputChannels`. It then either calls `Sivo_Start` with the frame rate, or calls `Sivo_StartDevices` with input index -1 and zero input channels. In neither case does it look at `engine.inputChannels`, so a patch that reads inputs starts with no input stream. Without `--device`, a patch with four outputs, or a mono one, is handed to the default path, and nothing checks that any device can take that many channels.

I keep the default path only for the common case: no `--device`, two outputs, no inputs. That is the case the default output is meant to serve, and it keeps current behaviour for the usual patch. Every other case goes through `Sivo_StartDevices` with explicit devices. A small helper finds the first device whose maximum input or output count is at least the number needed, or returns -1. The output is the requested device when one is given, otherwise the first that fits. The input is the first device with enough input channels, and only when the patch reads any. I considered fixing only the `--device` branch, but the bug is that the automatic choice ignores the patch's channel counts, so the fix belongs there. Even with `--device`, the input device is still chosen automatically, because there is no option to name one.

The errors need care. The output message still suggests `sivo render`. It adds "with enough channels" only when some device has at least one output, which keeps the old distinction between having no outputs at all and having too few. A missing input gets its own message that names the channel count. Both errors return 1 before the engine is started. For tests, a JACK dummy server with two in and two out exercises a real device: `devices` should list "outputs 2", `play` should finish and print "done", and Ctrl-C during a long `--duration` run should exit 0 with "stopped". The test skips when jackd is missing.